The song editor's web front end cannot do two things the editor can. It cannot tell which tracks are played in more than one place (a voice at a position), so the user cannot see when an edit to a track will be heard elsewhere. It cannot turn a shared track into the voice's own in one undoable step. It also cannot preview a single row on its own, heard exactly as the song plays it and then silent.

The exported API header declares the C entry points the front end calls. Today it has `tk_set_position_track`, `tk_clone_track` and `tk_player_play_from`, but nothing for the per-track place counts or for the one-step "make unique" that the pattern-entry side now offers as `TrackPlaces` and `MakeTrackOwn`. Cloning a track and then setting the position's track takes two calls and leaves two undo steps, so I am exposing `MakeTrackOwn` directly as `tk_make_track_own`. Its refusals come back through the same `Made` result path as the other edits: the track played at only one place, a missing position, a missing voice. The counts come back as 16-bit little-endian values per track, and the return value is the number of tracks. The empty track 0 counts none while it is empty, and the comment in the header has to say so.

For the row preview, `tk_player_play_row` starts as `tk_player_play_from` does. It returns 0 when that call fails, for example on a row that does not exist. After that, the player's render silences every frame from where the next row would begin and then stops the player. The row's length comes from the speed read once the first block has begun. The test should check three things: the rendered samples equal a libzelk reference jumped to that row and zeroed past speed × frames-per-tick, playback has stopped afterwards, and an out-of-range row returns 0. The header comments should match this behaviour.